When a paragraph breaks across pages in the exported exam PDF, the text layout draws the paragraph's last line before the break a second time on the next page. It sits above the page's top and is clipped out of sight. A reader never sees it, but anyone who searches, selects or copies text finds that line twice. The PDF's text layer should hold only text that lies within each page's text area. This must work for compressed and uncompressed page contents. A file not of the writer's plain form should be left as it is.

Today the PDF passes through CorrectTextLayer, which fixes the ToUnicode maps. It rebuilds the file object by object with a fresh cross-reference table, but that rebuild code sits inline at the end of the function. The duplicated line comes from the layout redrawing a line above the next page's clip rectangle. The clip hides it visually, but the glyphs stay in the content stream, so the text layer keeps them. I want a second pass that rewrites each page's content stream and drops every BT…ET text object whose first glyph starts outside a given area in the page's own space (points, y upward from the bottom).

To place a text object I have to follow the graphics state. That means tracking q/Q, composing cm matrices, and reading Tm and Td inside the object, so I need a small affine Matrix type and a tokenizer for content streams. Strings that never end make that tokenizer return nullopt. I judge each object by its first glyph's baseline rather than its full extent, because a visible line near the edge can overhang slightly, while the ghost line lies wholly above the top. The rebuild step becomes a shared helper that both passes call, so the cross-reference logic lives in one place. Streams with /FlateDecode are inflated and then written back compressed. Any other form gives nullopt, so the caller keeps its file.

The printing code needs a look as well. The page height should be a whole number of points. The layout places pages at multiples of the height in 1/64 units, while the printer places them at multiples of the real number, and deep into a long set the two drift apart. The painter should scale by resolution/72 in both axes, and the text area passed in should be the page layout's paint rect turned into bottom-left coordinates.

The test builds a page in the writer's shape: a 0.24 scale cm with a y flip, nested q/4x cm/BT blocks, and Tm and Td. The first block's baseline lies above the top of the area, and the second lies inside it. The test runs on both plain and flate contents. It should check that the cross-reference table stays consistent, that <0001> is gone, that the "0 -760 Td <0003> Tj" object survives unchanged, and that the stream still ends with "ET\nQ\n", so the surrounding q/Q structure is kept.